The RFC 2544 run prints a duration estimate ("about X, at most Y") that runs short. The "at most" figure is not a true upper bound. The throughput search is checked against only a few sample DUTs, and the burst search the same way. The set-up time ignores the flow-control call, which waits for the PHY on each port, and the per-trial command overhead is not counted at all. The resolution setting also accepts arbitrarily fine values, which makes the search unboundedly long.

The estimate should give a real upper bound, a figure for a lossless DUT, and the typical figure. The resolution needs a sensible floor.

Today `estimateDuration` starts from `kSetupMs`, which is 4000 + 2000 ms: the media wait plus the learning frames. Without learning it starts from a bare 4000. Each trial costs `trialSeconds` plus `waitAfterStopMs`. For the throughput bound it runs `ThroughputSearch` against four synthetic DUTs that pass below 0 %, 37 %, 80 % and 99.9 % of line, and takes the largest trial count. The back-to-back bound works the same way, over limits of 0, a third of the longest burst, and the longest minus one. Both bounds are just the worst of a handful of samples. A DUT whose pass/fail pattern wanders differently can take more trials than any of them, so "at most" can be exceeded.

Set-up time is also low. The media calls include a flow-control call that waits 2 s per port for the PHY, and the constant leaves that out. I'll split the media part into its own constant of 4000 + 4000 ms. Set-up becomes that plus the 2 s of learning, and the no-learning case uses the media constant instead of a literal 4000. Every trial also spends time programming, clearing, starting and stopping the tester. The header gains a per-trial allowance of 50 ms for this, above the roughly 10 ms measured on the emulator. I add it to `trialMs` and to each burst's time.

For a real throughput bound, the honest answer is to explore the search tree. I'll write a recursive helper that copies the search, records a pass on one copy and a fail on the other, and returns the larger count once `done()`. That is exponential in the search depth, and the depth grows as the resolution shrinks. This is why `validate` must stop accepting everything in (0, 100]. I'll add a minimum resolution of 0.01 % of line to the header. It is a third of the tester's gap step near line rate at 1518 bytes, so anything finer is meaningless anyway, and it keeps the tree small. The message then reads "outside 0.01..100 % of line", built from the constant.

Back-to-back doesn't need a tree. The path where the first (longest) burst fails and every later one passes is the longest both in trials and in frames at each step. So the bound is the search with limit `longest - 1`. The loss curve's bound stays the all-fail run.

I'll also add a `shortestMs` field for a DUT that loses nothing. That means one throughput trial, the latency trials, two loss trials, and the burst search where every burst passes (limit `longest`). A small `add` lambda keeps the three totals in step. The expected figure keeps the 80 % DUT for throughput and loss, and for bursts it uses a DUT that passes half the longest, as before. The command output changes to lead with the bound, then the lossless time, then the 80 % figure, with `%%` escaped in the format string. The `Duration` comment has to describe all three.

Tests should pin down several things. The recursive maximum should be at least the count from each old sample DUT. The totals should satisfy shortest ≤ expected ≤ bound. The no-learning start should reflect the media constant. `validate` should reject a resolution below 0.01 and accept exactly 0.01 and 100. A run at the minimum resolution should still finish the estimate quickly.